The Measure controller's auto-update flag is currently a public int on the controller. The panel host also decides whether auto-update mode is on, so the state has two owners that can fall out of step. Channel cycles are plain bytes with the meaning kept in a comment. The wanted outcome is one owner for the auto-update state, cycles that can only hold named values, and panel tests that drive the same state the product reads.

Right now CMeasureController keeps m_bAutoUpdate as a public int. RestorePowerOnSetup and AutoUpdate both clear it and then call m_pFrame->OnAutoUpdateMode(). The channel's m_nCycle is a public std::uint8_t, and callers compare it with the CYCLE_* constants. The controller is moving to ask m_pFrame->IsAutoUpdateOn(). It will implement an IMeasurement interface with IsCycleRunning and EndCycle. The cycle becomes a private ECycle that is reached only through GetCycle and SetCycle. That means the Arm panel test can no longer write Measure().m_bAutoUpdate, because the field goes away.

In this test I set m_pHost->m_bAutoUpdate, which is the flag the host exposes. This probably works only if the test host implements IsAutoUpdateOn from that member, and I still need to check that. The case table uses bool and CMeasureChannel::ECycle so it matches the new SetCycle signature. The first case used a literal 0 for the cycle, and that now has to be written as CYCLE_IDLE. The SCOPED_TRACE keeps its int() cast so the enum prints as a number. The test itself should still pin the same behaviour. When auto-update is on, or when a cycle is waiting or totalizing, Show issues no instrument calls and the ten controls are disabled. Clearing both and calling Sync should produce six calls again. The Misc panel test needs the same adjustment.